When the Marche 2002 price list is imported, a second-level item whose own parent row is missing gets the description of whatever parent was read last. That parent may belong to a different branch, as when 0201.003.01 picks up the text of 0201.001. Each sub-item should be prefixed only by its own parent's text, and should keep its own text alone when that parent is absent.

Right now the reader keeps a single `testoPadre`. It is set whenever a row turns out to be a group, meaning the next code contains the current one. It is cleared when a plain item is written. For `Tipo::VoceSecondoLivello`, `rec.DesEstesa` is always built as `testoPadre + " " + rec.DesEstesa`. So a sub-item that follows another branch's sub-items, with no plain item and no group row of its own in between, inherits the stale parent text. Nothing records which code that text belongs to, so the sub-item can't tell it isn't its own.

I plan to keep a `codicePadre` next to `testoPadre`. I set it where the group is detected and clear it where `testoPadre` is cleared. The sub-item uses the parent text only when `codicePadre` is non-empty and its own code contains it, which is the same containment test used to detect groups. That is lighter than searching all of `codici` for a prefix row, and it keeps the existing group logic as it is. The leading space stays in both cases, so an orphan comes out as " Tinteggiatura". That matches the old output when no parent text was set.

The test should mix the two situations. 0201.001 with its child 0201.001.01 should give "Muratura pieni", and an orphan 0201.003.01 should keep only its own text.